The main window answers only its command shortcuts (Ctrl+N, Ctrl+O and the rest, Ctrl+Shift+Z, F1, Escape). The caret and editing keys do nothing, so nobody can move through the codes or edit them from the keyboard. They should work as in an ordinary editor: arrows, Home/End and PageUp/PageDown move the caret, with Ctrl for larger steps and Shift to extend the selection. Insert toggles overwrite mode. Delete, Ctrl+Delete, Ctrl+Backspace and Ctrl+Y delete. Alt+Backspace undoes. The modified flag, scroll bars and Undo/Redo menu items must stay accurate after every key, including keys the view refuses.

Right now OnKeyDown runs the Ctrl shortcuts through a switch. It then checks Ctrl+Shift+Z for Redo, a bare F1 for Help, and Escape for Exit when ExitOnEsc is set. It does not return after those last three, and nothing comes after them, so every other key is ignored. The view already offers CaretLeft/Right/Up/Down, PageUp/PageDown, LineStart/LineEnd, SetInsertMode, DeleteAtCaret, DeleteSelection and DeleteLine. The window just never calls them, which is the whole gap.

Every caret key needs the same frame. I hide the caret, make the move, sync the scroll bars to wherever the view scrolled, and redraw the caret. Writing that out per key would repeat it a dozen times, so I'm putting it in one CaretCommand helper that takes the move as a function. Edits need more around them, so they get an EditCommand helper. The edit returns whether the layout changed, and only then do I recompute the vertical and horizontal scroll ranges. Afterwards the Undo/Redo items are refreshed from CanUndo/CanRedo.

Marking the document modified is the subtle part. A Delete at the end of the document, or a key the base rejects, changes nothing, and setting the modified flag anyway would be wrong. I compare the view's EditCount before and after the edit and call SetModified only when it moved. That is more reliable than trusting each edit's return value, which describes layout rather than bytes.

DeleteForward is the common core. If there is a selection it deletes it. Otherwise it deletes at the caret only if CharNearCaret(true) reports something there. Ctrl+Delete and Ctrl+Backspace reuse it by first extending a word-sized selection with CaretRight or CaretLeft in Ctrl+extend mode, but only when there is no selection yet. Shift+Delete, and Ctrl+Delete when CutOnCtrlDel is set, are cuts and belong with the clipboard code, so here they return without touching the document. Ctrl+Y deletes the line, passing Shift through, and is ignored when Alt is also held. Alt+Backspace runs the Undo menu item through the same enabled-check lambda as Redo. A plain Backspace is probably handled through the character path, so it falls through untouched here.

The remembered column (desiredcolumn_) has to outlive a run of Up/Down/PageUp/PageDown moves. Left, Right and every edit reset it to -1. For later typing and mouse handling I also record whether Ctrl or Alt was held on the last key (ctrloralt_). The character handler probably needs that, because the system can still send a character for some modified keys. Insert only toggles with no modifiers. Its lambda flips InsertMode so the caret shape and status bar follow. Ctrl+Home and Ctrl+End use the view's DocumentStart/DocumentEnd. Since the lambdas capture key, ctrl and extend by reference, they must run synchronously inside the helpers, and they do. The three earlier checks now return so they can't fall into the new switch. The header also needs <functional> for the helpers.

Tests through the test window's KeyDown and Type should check several things. Delete at the document end leaves the document unmodified, while a real delete marks it modified and enables Undo. Alt+Backspace undoes. Shift+Delete deletes nothing. Ctrl+Home lands on the first code. Insert toggles the mode. DesiredColumn survives Up then Down but is reset to -1 after Left. Ctrl+Backspace removes the previous code. Ctrl+Alt+Y does nothing.